When a first-generation device sends a day's legend of the wrong size, the download carries on. The hour blocks that follow are then shown and offered for export under the date of the previously shown day. Without its legend the day has no date. So a wrong-size legend should end the day on either device generation, and nothing of that day should be shown or exportable.

Today TakeWrongSize only stops when the answered step is not Step::Pushed and Waiting(from, answered) holds. A first-generation device keeps sending its day whatever one block was, so a pushed day never stops. That is right for a spoilt hour block. It is wrong for the legend, because the legend is what gives the day its date. I will keep the rule for blocks and add one case: a Step::Legend answer on the same link while waiting on Step::Pushed also ends the download. A reply from another link must still end nothing. The existing Waiting branch still covers mkII, and Waiting(from, Step::Pushed) should reject other links.

The caller has to clear what was shown, so TakeWrongSize returns whether it ended a download. MainWindow's legend handler then calls ClearLoggedDay, the same as for an error-code answer. The header comment needs updating to match. Tests should check:
- the return value for each case;
- that a wrong legend from another link leaves Step::Pushed in place;
- that after the right link's wrong legend the state is Idle and later blocks are ignored;
- at GUI level, the "No data found" title with export disabled, including when the wrong legend arrives mid-day.